When the integrity check finishes with tens of thousands of issues, its result reaches the page through a tool event. That payload is written into the script as a plain object literal, so the page can stall for seconds while the script is parsed. Answers to requests already avoid this for large values. Large event payloads should reach the page just as fast, and the values the page sees should not change.

settle_script already splits by size. An ok answer under kLiteralAnswerLimit is written as its JSON text, through ascii_json_text. A larger one is wrapped as JSON.parse of a JSON string, because the script parser is far slower than JSON.parse on megabytes of object literal. emit_script has no such split: it always writes ascii_json_text(payload_json) as a literal. A check's done event, with its list of issues, therefore pays the full literal-parse cost. I want one helper that applies the same size rule, and settle_script and emit_script should both call it, so the cutoff is defined in one place and cannot drift. settle_script keeps its own handling of a failed answer, always a JSON string, and of an empty answer, which becomes null. Only the ok branch with text goes through the helper. An empty event payload is not handled specially, and it never was.

The header comments for settle_script and emit_script should mention the 64 KiB switch. Tests should pin three things. A small payload stays a literal, and the existing watch-log case covers that. A payload at or over the limit comes out as emit("tool-done",JSON.parse(<json_string of the payload>)). The existing large settle case must stay byte-identical.